When I type a new name for an entry but haven't committed it yet, it disappears whenever I do something else to that same entry. Picking a direction, setting a picture, or undoing one of those puts the stored name back in the field and throws my typing away. Only edits that actually touch the name should change the name field. Those are committing it, or undoing or redoing a name change. Choosing a different entry should still show that entry's own stored name. Losing typed text without warning is confusing and wastes work.

At the moment the name field (komeH) probably gets rewritten from the document whenever the entry view is refreshed. That seems to happen after any recorded step, and not only after a change to the name. So a direction chosen from List2, a picture set with picS, or an undo of either one pushes the stored name back over whatever is typed. The file commands show the same habit: they call m_entryList.refresh() after open, dropped files and command-line files, even when the chooser was cancelled.

I'd rather the views follow what a step actually changed than rebuild everything and try to save and restore the typed text around each rebuild. Restoring would need a rule for every path that refreshes, and it would still be wrong for an undo of the name itself. The name field should be set only when the entry's name changes in the document or when a different entry is selected. A cancelled open then changes nothing on screen, and that test is renamed and now expects "typed" to stay. I still need to look at every other caller of refresh to see which ones really need to repaint the name.

The new main-window test covers this. A typed "01typed" must survive a direction change to "down", a picture set to "\a.png", and an undo. After committing with komeK, an undo has to bring back "00空白", because a name step does show its old name. Typing "01again" and then moving to another entry and back must show the stored name again, since moving away drops uncommitted text.